The shipped-data test that checks the shop's pictures sit inside their item cards is fragile. Today it finds each colour's card by the interrupt key 200 plus the item index. It then assumes the picture well sits at a fixed offset inside that card. That only holds if the key lives on the card and the form keeps that exact geometry. The key is on the picture well, and its card is the element that encloses the well. The test should follow the form's real layout, so that a form edit doesn't break it for no reason.

Right now the loop over `shop.elements` takes whichever element has `hasInterrupt` with `interrupt == 200 + items[c]` and calls it the card. It then builds the well by hand as the card's box, inset 8 and 16 at the top-left and ending at +112 and +120. Both steps are guesses about `Shop.qof`. If the keyed element is really the picture well, the "card" box is the well itself. The made-up inset well is then wrong, and the totem check against the card tests the wrong rectangle.

I'll treat the keyed element as the picture and take its `BoxOf` as the well directly. To find the card, I look for the smallest element by `size.w * size.h` whose box `Holds` the well and that is wider than the picture. I also skip the picture itself, so that an element of equal size can't count as its own card. Choosing the smallest container matters because the shop form probably has bigger panels, or the whole form, around every card too. Taking any enclosing element would pick those up.

The checks themselves stay the same: `shopLayout.pic` with its minus-one x shift for the 511.5 centring must fit within the well, and `shopLayout.totem` at 100 by 110 must fit within the card. I assert that both the picture and the card exist for each colour, tagged with `c` so a failure names the colour. It's still worth checking that no decorative frame element sits between the well and the card. If one does, the smallest-container rule would pick it instead of the card.